The plug-in test host still checks things that every plug-in must get right: the export table and the DLLs it imports, the interface version before, during and after a run, and Shutdown without Init. The separate validator now covers these, so the host runs them twice and keeps its own PE file reader for it. The host also builds its motion frames by hand, copying the message encoding the tools already have. The host should test only this plug-in's own behaviour and reuse the shared entry point definitions and message encoding, so there is one place to fix each.

Right now plugin_library::load resolves five things from the DLL. It resolves the interface-version export twice, once as a 64-bit and once as a 32-bit result, and then Init, Update and Shutdown, all by string literals. The function pointer types are spelled out by hand in the header. motion_frame builds its three messages with a local append_message. That helper sets Header.Size from header_size plus the doubles and copies them raw into Data. It passes the flags 0x06000040 for Simulation.Time and 0x02000040 for the two Vector3d messages. At the bottom of the file, a small pe_file class and read_pe_tables parse the DOS and NT headers, the export directory and the import descriptors. The export_table scenario is the only user.

The need comes from the validator. It now checks exports and version, call order, Shutdown without Init, and unload without Shutdown for any plug-in, and the test command runs it on this one. That makes export_table, interface_version and shutdown_without_init duplicates in the host. Once they go, nothing reads version32 or version64 and nothing calls read_pe_tables. Keeping that code would mean two PE readers and two sets of literal export names that can drift apart. I also add a comment at the top of the scenarios file saying which checks live where.

The simplest option would be to leave plugin_library alone and only delete the scenarios. But then load would still fail, with a failed check, on the version export that no scenario uses. The host would keep its own copy of the entry point names and signatures too. So I switch load to the names in plugin_interface, init_name, update_name and shutdown_name, and type the members as plugin_interface::init_function, update_function and shutdown_function. A change of signature in the shared header then shows up here at compile time. I update the comment on load to say it resolves the three exports the scenarios call.

For frames I could keep append_message, since it works. But the tools already have message_builder and stream_encoding, and the host should feed the plug-in the same bytes the real tooling produces. So motion_frame builds a tm_message_list from tools::make_double and tools::make_vector3d and hands it to tools::encode_stream. The part to watch is the flags. The time message uses simulation_time_flags, and that should be the same 0x06000040 as before; I still need to confirm where it is defined. make_vector3d takes no flags argument here, so I need to check that its default comes out as 0x02000040. If either differs, the frames change silently, and the datagram scenarios may start expecting something else. I also need to confirm that encode_stream sets each message's size the way append_message did.

Other changes follow. The fstream and iterator includes go with the PE reader. The header drops the pe_tables declaration and the version members, and it includes the plugin_interface header. The header's opening comment should no longer promise an export table reader. The system DLL allowlist and the check that the machine is AMD64 leave the host; the validator's file checks now cover the PE format and the exports. What the validator checks about imports still needs a look.

For tests, the main thing to pin down is that motion_frame produces exactly the bytes it did before: the same ids, types, flags, sizes and little-endian doubles, in the same order. is_motion_datagram and update_and_expect_datagram rely on the plug-in parsing that frame. Beyond that, the remaining scenarios should pass unchanged with the slimmer load, and the validator run under the test command should still catch a missing export or a wrong version.